A second copy of the program can end up owning the single-instance name while the first copy is still running. Then files opened later go to the wrong window, or the first copy stops receiving them. A program that is already running must always keep its name.

Right now `CSingleInstance::Listen()` creates the server if needed and calls `server->listen(serverName)`. If that fails, it does some recovery and tries `listen` once more. I expect that recovery clears what it takes to be a stale name, probably with `QLocalServer::removeServer`, and I still need to check it. The danger is that `listen()` does not reliably tell a dead leftover from a live owner. Depending on the platform, the first attempt may succeed next to the live copy, or the cleanup may tear out the live copy's name. Either way a second instance can take over.

I don't want to guess at what `listen()` does on each platform. Instead I probe first: if `FindRunning()` reports a live owner, `Listen()` returns false before any `listen` call or cleanup. A stale name with no process behind it should still be reclaimed. A small race remains between the probe and `listen`. A test should start one instance on a test server name, check that a second `Listen()` returns false, and check that the first still accepts connections. The `IsListening` reformat is cosmetic.